Driving the watchdog today means calling a free function and handing it the link's state and message sink separately, both from the CLI session timer and from tests. The watchdog should be something the link handles itself, so every caller uses one entry point and cannot pass mismatched state.

Right now each caller includes link/watchdog.h and calls WatchdogTick(state, messages). That happens in the glyph list test, the unit job test loop and the UnitSession QTimer callback. Every call site has to reach into the link's state and message objects and pass them in by hand, even though the link already owns that context and already exposes events like OnReplyTimeout. The simplest fix is to make the tick a method on the link, OnWatchdogTick, and have callers use it, so the loose helper and its header can go. I keep UnitSession's timer interval and the Wake/Settle calls that follow the tick exactly as they are.

The glyph test pins down the behaviour. After twelve ticks with a silent unit, the read must end showing {Box::Stop, "No Connect"} and the engine must stop running. The unit job test only ticks when serial is set, and that condition stays. Any other callers of the old helper probably need a look.